A print or drawing script that spins in a tight loop, or runs a long regular expression or a large join, freezes the progress window: its events are not served until the call returns. A stopped script can also run well past its limit inside a built-in or a native drawing function that allocates heavily. The window should stay responsive during any long call, and a stopped script should actually end soon after its limits are reached.

Today the engine header offers limits only per call. There is memoryUsed, peakMemoryUsed and restartTimeBudget, and nothing lets a window hear from a script while it runs. The window serves events only when the script gives it a value or a page, so a script that does neither starves the window. I will add a public setProgressListener that the budget calls every few microseconds of script time. It must fire in script code, in built-ins and in the regex executor alike, and it must not re-enter the engine. I will also add shortenTimeBudget, so the window can end a stopped script that does not hurry to finish. A restart must not lengthen that bound, so I cap it with the final deadline.

Native functions need their own checks. limitReached lets a long native loop, such as drawText over many paragraphs, bail out. reserveMemory counts text layout and conversion against what the heap leaves of the memory limit, and it marks the memory exhausted when the bytes do not fit. stringArg should reserve its text's bytes itself and return a null text when they do not fit. Tests should pin several things down. The listener must fire during a pure regex loop. Shortening the budget must stop the call even after a restart. An oversized drawText must fail without allocating.